The stage preview in the look editor does not show what the draw screen will actually show. It always draws a fixed design-sized stage with its own layout code. So the preview's proportions, positions, fonts and artwork can drift from the real screen, especially on wide or high-resolution monitors. It also shows no prize caption and no start button.

The preview should show the draw screen as it would look on a real screen of a given size, defaulting to the primary screen. It should match the real window's layout and painting, with the caption and start button included. The frame outline and start button should each be switchable, so the preview can serve as a faithful picture of the screen. Dragging parts must still move the look in design units.

Today StagePreview sizes itself from the StageLayout design constants kDesignWidth and kDesignHeight. It gets positions from StageLayout::of(m_look) and paints the backdrop, frame wallpaper, title text and trophy itself. It uses Artwork calls at pixel sizes it works out on the spot. The draw screen builds separate labels and picture widgets with their own geometry, so two copies of the layout and painting logic exist and can diverge. The preview also has no notion of the real screen's aspect ratio: scale(), heightForWidth() and the minimum size all assume the design aspect.

Because the draw screen is moving to a shared StageGeometry (layout for a look, a screen size and a caption) and StagePainter (painting backdrop, frame wallpaper, texts and buttons), the right move is to make the preview a thin client of the same two pieces. I could extend StageLayout with screen scaling, but then the draw screen and preview would still paint separately. Sharing the painter is the only way a test can honestly claim "preview paints what the screen shows".

So I keep a screen size, m_screen. It is taken from QGuiApplication::primaryScreen() when that exists and has a non-empty size, otherwise 1920×1080. It can be changed through setScreenSize, which ignores empty sizes to avoid a zero divisor and calls updateGeometry because heightForWidth depends on it. scale() becomes widget pixels per screen pixel, and stageRect() centres a screen-shaped rectangle. The minimum height drops to 113, roughly a 16:9 height for the 200-pixel minimum width, and sizeHint derives its height from heightForWidth. The painter is translated and scaled into screen coordinates and clipped to the screen. The device-pixel ratio passed to StagePainter is scale times devicePixelRatioF, so artwork is rendered at the pixel size it actually occupies. I also add setCaption (defaulting to "一等奖(1/10)" so the caption area isn't empty), setStartShown and setFrameOutlined. The dashed outline is preview-only and stays out of StagePainter.

The subtle part is units. The look is stored in design units, but the geometry is in screen pixels with separate scaleX/scaleY factors. partAt now hit-tests in screen coordinates against g.trophy, g.title and g.frame, since those come back already scaled. toWidget must multiply design coordinates by the geometry's axis scales before the widget scale. mouseMoveEvent must divide the widget delta by scale() and then by scaleX/scaleY to get design-unit offsets. I compute that geometry from m_atPress rather than the current look, so a drag that changes the layout mid-gesture doesn't feed back into its own conversion. Rounding per axis matters when the two scales differ on non-design aspects.

Other places change with this. The draw screen drops its background label, title and hint labels, and the caption label. It paints through StagePainter with the shared artwork sizes, and tests move from prizeCaption()->text() to captionText(). The header comment and new setters belong in the preview's header. The antialiasing hint no longer gets set here; probably StagePainter sets what it needs, which I should check.

A test should render the draw screen and a StagePreview at the same screen size, caption and look. Outline and start button are set as the screen would have them, and the test compares the images for several resolutions, including 3840×2160. It should also check that dragging by a known widget distance yields the expected design-unit change on a non-design aspect ratio.